Each document composer takes a different argument list. The Form 1 worksheet wants the case record and results, Form 2 also wants a list of fewer-children amounts, the analysis wants scenario figures, and the cover page wants only the case record. Anything that produces several documents has to know each one's signature, and adding a document means yet another shape. I want every composer to take the same single input bundle so callers can treat them alike. The rendered RTF and text must not change, and the Form 1 worksheet tests should keep passing against the new calling form.

Right now `ComposeWorksheetForm1` takes a `const CaseRecord&` and a `const CalcResults&` and forwards both to `Form1Writer`. Its siblings differ. `ComposeWorksheetForm2` also takes a `std::vector<SupportAtCount>` of fewer-children figures. `ComposeAnalysis` takes a `ScenarioFigures`. `ComposeFinancialAffidavit` matches Form 1's pair, and `ComposeCoverPage` takes only the case record. Nothing is wrong with any single document. The cost is in the callers: whatever builds a set of documents has to gather different arguments for each composer and call each one differently.

The need is a shared shape. I plan to define one aggregate, `DocumentInput`, carrying the case record, the calculation results, the scenario figures and the fewer-children list, and have every composer take it by const reference. Each composer then pulls out only what it uses. Form 1 and the affidavit pass `input.caseRecord` and `input.results` to their writers unchanged. Form 2 and the analysis bind local references at the top so their bodies stay as they are. The cover page binds `c` to `input.caseRecord`. I considered an overload set or a variadic dispatcher, but each keeps per-document signatures alive and only moves the switching somewhere else. A common struct is simpler. Adding a field later touches only the documents that read it.

The member order matters because the call sites use brace initialization. `caseRecord` has to come first and `results` second, so `{s.caseRecord, s.results}` fills those two and value-initializes the scenario figures and fewer-children list. That works only if `DocumentInput` stays an aggregate, with no user constructors, and if the later members are default-constructible. Whether the struct holds copies or references is the main open question. Copies make every call copy a whole `CaseRecord`, which is probably fine for document generation but wasteful. References avoid that, and a braced temporary lives until the end of the full expression, so nested calls like `Between(ComposeWorksheetForm1({...}), ...)` stay valid. References do mean the struct can't be default-constructed, so I need to check what the real callers need before choosing.

The cover page prints no figures, but under the common shape it still needs a results object. In its tests I'll pass a default `CalcResults{}` through a small `Cover` helper, so the calls stay short and the comment explains the empty results.

Beyond the composers themselves, the header declarations have to change. So do every production caller that assembles these documents, and the tests for Form 2, the analysis, the affidavit and the cover page. In this Form 1 test file, the `ComposeForm1` helper and each direct call to `ComposeWorksheetForm1` change to pass the braced pair. Every expectation string stays exactly as it is, because Form 1 output should be byte-for-byte unchanged. Callers that used to pass fewer-children lists or scenario figures positionally need a careful look so those values land in the right members and aren't silently left empty.

For testing, the existing Form 1 suite is the right guard: headings, tax parts, guideline and visitation sections, split custody, special findings, affiant text and escaping all keep their current expectations. If any of them moves, the change altered behavior rather than just the signature. For Form 2 and the analysis, I want at least one test that fills the extra member and sees it reflected in the output. That proves the value actually reaches the writer through the new bundle instead of defaulting to empty.